The `init` and `demo` commands only handle database errors. Any other failure during schema creation or demo generation escapes uncaught: a file that cannot be written, another failure of ours, or a run-time exception. It does not become the one-line stderr message and exit code the other commands give. Both commands should report every such failure the same way, so scripts and users always get a clean error instead of an abort.

Right now `runInit` wraps `erpdb::createSchema` in a try block and `runDemo` wraps `erpdb::generateDemo` in another, and both catch only `db::Error` and pass `e.message()` to `cli::fail`. Errors are moving onto a shared `base::Error`, and `cli::guarded` now catches `std::exception` and reports `what()`. Seen that way, these two hand-written blocks are the odd ones out: anything that is not a `db::Error` slips past them. I could add more catch clauses, but then the list would drift again. Routing both commands through `cli::guarded(kInit, …)` and `cli::guarded(kDemo, …)` puts them on the same path as everything else.

The lambda has to return 0 on success so that a nonzero result can be passed straight back as the exit code. In `runDemo` I capture by reference so that `s` is still filled for the summary printed afterwards. I keep `Progress` inside the lambda, so it is torn down before any error line or the summary appears, as it is today inside the try block. One thing still needs a look: whether `db::Error` actually derives from `std::exception` and whether its `what()` matches `message()`. If it does not, database failures would stop being caught, or their wording would change. A test should pin down that a bad target during `demo` still prints the same database message with a nonzero exit. It should also check that a non-database failure now produces the one-line failure instead of terminating.